Growing the virtual list's row count always makes the whole list redraw and ask its owner again for every visible row's data. That happens even when the new rows fall entirely below what is on screen. A page that loads rows ahead of the user therefore costs a full repaint each time. Rows added out of sight should only lengthen the scroll bar. They should be drawn once the user scrolls to them, and rows added where the list still has room must still appear.

Today set_row_count, directly or deferred through run_or_defer, just calls model_->set_rows. The resulting row insertion runs QTableView's full doItemsLayout, which repaints the viewport and fires GetData for each visible row. The owner now loads pages after painting and refreshes single rows, so it grows the count often, and every growth redraws rows that did not change. I will note, inside the deferred step, whether the list is visible and had rows before, and whether the bottom edge of the last existing row (rowViewportPosition plus rowHeight) already reaches the viewport height. In that case I set a flag, and doItemsLayout only calls updateGeometries so the scroll range grows, then re-enables header updates if they were off. Otherwise it falls through to the base layout. Filtering the paint is not enough, because the base layout itself schedules the repaint.

The flag must not outlive its purpose. doItemsLayout clears it on use, and set_column_count and refresh clear it so that real relayouts stay full. A test should grow from 2 to 4 rows and see rows 3 and 4 requested. It should then grow from 100 to 200 and see no viewport paints, no GetData, and a larger scroll maximum. After scrollToBottom, row 200 should be painted and show "200".